The device layer needs a way to fill every combo box in the main window's `ComboBox` control array at once. Today it has to find each index itself and call the window's fill routine one box at a time. The walk over the array should live with the window's generic control code, next to the other page and button-bar helpers.

The M_Controls header declares the window's generic layout and page helpers: SetPagesForMode, ReadButtonBarButtons, RemovePagesByMask, RemoveButtonBarButton. None of them works on combo boxes. frmMain gives each box a virtual FillComboBox(Index), which may do nothing, but no helper walks the whole array. I want one function that takes the frmMain, goes over Form.ControlArray("ComboBox") and calls FillComboBox with each control's Index(). That keeps the array name and the index lookup in the frame code rather than in each device layer. Passing the index, not the control, matches the virtual that already exists.

The header only needs a forward declaration of frmMain, placed outside the M_Controls namespace. That avoids pulling the full window header into every user of M_Controls. The source file does include frmMain.h. A window with no combo boxes should be a harmless no-op. A test should check that FillComboBox runs once for each combo box, with that box's index.